The data-access layer still mixes naming styles. Checks like IsValidMSSQLConnection and IsValidFoxProConnection, along with the Connection and Recordset methods Open, Close, OpenSchema, Eof, MoveNext and RecordCount, are capitalised, while neighbouring functions such as setConnectionTimeout and fieldValue are camelCase. Bring these names in line with the project's lower-camel convention so callers, tests and the data code read consistently. Behaviour stays the same.

At present the SQL Server side has IsValidMSSQLConnection, which opens a Connection with the login timeout and, when given a UiPort, lets UI events through while it waits. It returns true on success and fills in the reason on failure. listSourceTables walks an OpenSchema recordset using Eof and MoveNext, keeps TABLE entries that madeByServer does not flag, and then closes both. The capitalised calls sit next to camelCase calls like setConnectionTimeout, fieldValue and setEventPump, so the inconsistency is easy to see. I'm renaming the capitalised calls to isValidMSSQLConnection, open, openSchema, eof, moveNext and close. I'm not adding camelCase aliases that forward to the old names, because keeping two spellings would keep the mixed style alive.

This is a rename only, so every caller has to change together or the build breaks. ConversionRun uses open, close and recordCount on source_, target_ and recordset_. The FoxPro side needs isValidFoxProConnection, and the name string passed to its ErrorTrap should be updated to match. The MSSQL tests need the new names too. TableDefinition's NumericColumns field becomes numericColumns, so its declaration and every use need a look. Any remaining users of the old Recordset and Connection names probably exist elsewhere and have to be found by compiling. The existing tests already cover the behaviour: good and bad logins, the 18456 reason text, a closed port, and reading column values and the record count. They should pass unchanged apart from the new names.